The sliding-window mode filter counts greys only 16 at a time with SSE2, even on processors that support AVX2. The per-row count update and the mode search should use 32-wide vectors where AVX2 is available, and keep the SSE2 path elsewhere, with identical results either way.

Today the filter keeps 256 int16 counts in counts_, aligned to 16 bytes. It adds the entering-minus-leaving column histogram to those counts and then looks for the largest count and the greys that reach it, all in 128-bit SSE2 steps. With AVX2 the same work takes half as many steps. The binary still has to run on processors without AVX2, so I pick the path at runtime. A static WideVectors() query becomes the default argument of an explicit constructor. That lets tests force either path through a bool stored in wide_, and the choice is made once per object instead of once per call.

The 256-bit aligned loads and stores need counts_ aligned to 32 bytes instead of 16. The wide functions carry gnu::target("avx2") and exist only for GNU x86-64 builds, so WideVectors() probably has to report false everywhere else. The bytes' difference still wraps exactly, and it is sign-extended with cvtepi8 rather than the unpack-and-shift trick. A test should run both paths on the same random rows and windows and check that chosenRows and chosenColumns match exactly, including ties between greys and rows that slide past where the window starts.